The TwoElectron.TwoShellsOrderAndWeights test fails or is fragile. It checks each computed two-electron integral against a reference value with a relative tolerance tighter than the underlying Boys function evaluation can deliver. The test should accept the code's real accuracy and still catch genuine errors.

The test walks the computed integrals and checks the index quadruple q for each. It then compares got[n].x with the weight want[n].second times the reference ssss(...) value, using EXPECT_NEAR with a tolerance of 1e-13 times |v|. The integrals go through a Boys function evaluation, probably a tabulated one. That table is only good to about 1e-12 relative, so a 1e-13 relative bound asks for more than the implementation promises. Depending on the exponents and centres, it can fail on correct output.

I will loosen the tolerance to 1e-11 times |v|. That leaves an order of magnitude above the table's accuracy, and it is still far tighter than any real bug, such as a wrong weight or a swapped index, would produce. I will add a short comment tying the number to the Boys table so nobody tightens it again without reason. I could make the reference use the same table, but that would hide errors in the table itself. The index checks and the output-text checks stay as they are.